The comment-line picture encode benchmark writes a PNG to a fixed path under /tmp every time it runs. This is leftover debugging output. It touches the filesystem, can fail or clobber files on shared machines, and adds an extra encode outside the timed loop. The benchmark should only measure and report.

BM_CommentLinePictureEncode encodes the image inside the timed loop and records the "bytes" counter. After that, it opens an ofstream to /tmp/lines2-line.png and writes image->encodePNG() into it. The only reason for that line was to look at the output by eye while the PNG writer was being reworked. That work covers the ZeroRunDeflate path, which now writes to a side buffer before copying, and the word-at-a-time grey-and-alpha packing in encodePNG. With that done, the dump has no job left. It costs one more full encode on every run. It also writes into a shared directory that may not be writable.

I will delete the dump line. The <fstream> include goes with it, since that dump was probably its only use in this file. The timed loop and the "bytes" counter stay as they are, so results remain comparable across runs. If the output image still needs checking, a correctness test can decode the encoded PNG and compare its pixels. A benchmark should not write files.